Everything in the module's frame layer currently sits directly in the flat `krv` namespace. That includes the standards-dialog pool with its factory and live-dialog registry, the macro editor slot, the module instance, bitmaps and the resource guard. The standards code shares that same namespace, so names from different layers collide, and it is hard to tell which layer owns what. The frame code should move into its own nested `krv::frame` namespace and the standards code into `krv::standards`. Every caller, and the tests that look up exported symbols by their mangled names, should follow. Behaviour must not change.

Right now the pool's source opens `namespace krv`, defines the anonymous-namespace `factory()` accessor, the live-dialog set and `setStandardsDialogFactory`, and then closes it. The global `VtSSDlgsMgr` methods then qualify everything as `krv::isLive`, `krv::factory`, `krv::hostMainWindow`, `krv::liveDialogs` and `krv::PooledStandardsDialog`. There is also a file-scope anonymous namespace holding `kPoolDependenciesBuilt`. It forces `krv::liveWindowCount()`, `krv::EventLoop::instance()` and the live-dialog set to be built before `gSSDlgsMgr`, so they still exist when its destructor calls `destroyAll()` at unload. Nothing about that ordering is wrong. The need is organisational: the frame layer and the standards layer share one namespace, and I want each layer's names scoped to that layer.

In this file I reopen the frame block as `krv::frame`. I also move the ordering guard inside `krv::frame` and give it the new qualified name for `liveDialogs`. I leave `liveWindowCount` and `EventLoop` as plain `krv::` for now. Whether those two move as well is something I still need to check in the window and event-loop headers. The guard has to stay a dynamically initialised object defined above `gSSDlgsMgr` in the same translation unit. Only that keeps it constructed first and destroyed last. So I only rewrap it and don't move it.

The `VtSSDlgsMgr` class stays global, because the exported `KRV_SS_EXPORT` class is what other code links against. Its member bodies get fully qualified `krv::frame::` names. I'm adding a `using namespace krv::frame;` after the blocks as a convenience, but I'm keeping the explicit qualifications anyway so the references are unambiguous. The header's `PooledStandardsDialog`, the `StandardsDialogFactory` alias, `setStandardsDialogFactory` and the `mDlgs` element type move along with it. The standards side, with `installStandardsDialogFactory`, `setLastCalcFailure` and `pathBelowLibrary`, goes to `krv::standards` and calls `frame::setStandardsDialogFactory`. `CDlgSSStandards`, the macro editor slot and every use of `ResourceGuard` and `reportStoppedException` need the new qualifiers too.

The subtle part is mangled names. The loaded-module test finds `moduleInstance` and `moduleBitmap` by their symbol strings, so those become `_ZN3krv5frame14moduleInstanceEv` and `_ZN3krv5frame12moduleBitmapEj`. Any other plugin that resolves these symbols dynamically would need the same update, and that still needs a look. The tests should pin down that those symbols resolve and that the pool still hands out a dialog whose `templateId()` equals `krv::frame::PooledStandardsDialog::kTemplateId` before any evaluation, showing the factory is still installed at load. They should also check that release and unload still return `eOk` and `kRetOK`.